Several dialogs each carry their own copy of the same close logic. If the dialog is modal, it ends the modal loop with the code. Otherwise it stores the return code and hides itself. This duplication should go, so that every dialog closes the same way and future fixes to that behaviour land in one place.

Right now CResizableDlg::Finish checks IsModal(). If the dialog is modal it calls EndModal(code). If not, it calls SetReturnCode(code) and then Hide(). CIconMgrDlg::Finish has the same six lines word for word, and other dialogs probably do too. I'll move this logic into one shared helper in the common wxgui layer, next to wxPlacement, and have it take the dialog by reference along with the code. Each Finish then reduces to a single call to that helper, so its behaviour stays exactly as it is. I'm keeping Finish as a member rather than removing it, because callers inside the dialogs already use it.

The helper must keep the same order in the modeless case: set the return code before hiding, so anything that reacts to the hide reads the right code. I should also look for other dialogs that still have their own copy. A test should cover both paths. A modal dialog should end with the given code. A modeless one should end up hidden, with GetReturnCode() equal to that code.